Program Device writes to whatever device now answers on the open port. If the Q-375 that was read is swapped for another device between the read and the write, that device gets the ship name and settings that were typed for the first one. The user is only told afterwards that the read device "may not have taken the settings." That is too late when a first MMSI is involved, because it is set for good. Before anything is sent, the window should make sure the same unit is still there, including another unit of the same model. If it is not, nothing should go out. The user should be told why, and the device that actually answered should be read and shown. When nobody answers, or the link drops, the user should also be told that nothing was sent.

Today the swap test expects the wrong outcome. After a Q-375 is read, the simulator switches to a UNIT-K-42. Program Device then sends the series anyway, and the test checks that "SWAPPED" ended up in the other device's ship name. The only warning is a box saying the device that was read may not have taken the settings. The swap is found only on the read-back that follows the write, so the settings have already gone to a device they were never meant for. The test also covers only a change of model. Another Q-375 with a different serial number is probably not noticed at all, because nothing compares serial numbers.

The code already suggests a fix: detect the swap after the write and warn. I am dropping that, because a warning cannot undo a write. The worst case is a first MMSI, which the confirmation text already says "cannot be changed afterwards." The question of who is answering has to come before the write. So Program Device first sends one identity exchange, a version query, and compares the model and serial number in the reply with the device that was read. `startExchange` needs an identity kind that sends only that query, matches its reply, and marks the read as wanting the version rather than the status. If another device answers, its session starts and it is read. The user gets "Nothing was sent: another device answered on the port. It is read now." followed by the note that their edits were dropped.

The edge cases are about how the identity question can fail. If the device stays silent, the failure must come exactly at the read answer limit. At `ReadAnswerLimitSeconds - 1` there is still only the confirmation box, and at the limit itself the "no device answered … within %1 s" box appears. If the link goes while the question is out, the box says the link was lost, and it comes as the link goes, not at a timeout. In both cases no exchange may stay under way, and neither `$ECSSD` nor `$PQLX,C,MID` may reach the device.

Other things have to change with this. The simulator needs a `unit` command that gives the device a new serial number and factory state (with "SIM CORMORANT" as the name), a `--serial` option, and a `when <prefix> <command>` command, so a fault can be fired exactly when the version query arrives. The existing `unansweredReadBack` test sends "silence on" up front, which would now silence the identity question and fail it. It has to wait for `$ECSSD`, so the device still says who it is before it goes quiet. The other swap test, where the read is refreshed before a program, now sees the power-supply note and also the edits-dropped note, and the ship name shows the new unit's own name.

The test should run four cases: another model or another unit, crossed with Program Device or Diagnostics Refresh. The first unit starts with MMSI 0, so the typed MMSI would be a first-time set. The test should check these points:
- The version query is sent exactly once more than before the press.
- The other device ends up shown with no exchange under way.
- The ship name is the new device's own, the MMSI field is empty, and the serial label shows the new serial.
- The second NMEA port is visible only for the UNIT-K-42.

The key check walks every line the device received after the press. Each one must be a query: a line containing ",Q,", or one starting with `$AIAIQ`, `!AIAIQ`, `$PTST` or `$PDBG,163,0`.

Finally, the test compares the list of boxes exactly, in order. For Program Device that is the confirmation with the MMSI sentence, then the nothing-sent text joined by a newline to the dropped-edits note. For another unit the power-supply note follows, since a unit with a Wi-Fi module is asked about its power once per device. The test's box answer changes from Yes to No after the press, so that question opens the pages at once.